Two problems need fixing. The terminal memo keeps growing in memory under a sustained flood of input reports, because it keeps an undo history of everything shown. Closing the window while a command is still in flight can leave that command's worker blocked and hold up the process exit. The terminal should stay lean, and closing the window should let pending commands finish cleanly.

Memo1 is a QPlainTextEdit with default settings, so its document records undo steps for every block the terminal appends. Nobody edits or undoes the terminal, so that history is only a second copy of every report ever shown, and it grows for the whole session. Turning off undo/redo on Memo1 where it is built fixes this at the source. Capping the history would be the other option, but any history at all is useless for this widget. A flood benchmark that counts peak memory and append time should show the difference.

In FormDestroy, FSelf.reset() already makes late commands find no window. A worker that is still waiting for the main thread to run its synchronized procedure can stay stuck, though, and then ReleaseDevice and the event-loop teardown follow. So I add a step after FSelf.reset() that pumps CheckSynchronize and waits in 10 ms slices until CommandsInFlight() reaches zero. It is bounded to 200 slices, about 2 s, because a worker only waits on this thread. The drain has to come before ReleaseDevice and EventLoop.reset(), so the pending procedures still have something to run on. A test should click Set, destroy the form, and then check two things: CommandsInFlight() is 0, and exactly one report was sent.